The zone table loader takes the whole program state object when it only needs the zone state. That makes it hard to call or test on its own and ties the zones module to the core system header. It should work on the zone state alone.

Right now LoadZoneTable, and the ParseZoneText and WriteZoneBin helpers behind it, take System& only to reach sys.zones and to pass sys into Stop for the disk read and write errors. The header forward-declares tvl::System just for this, and the implementation includes core/system.h. I am changing LoadZoneTable to take State& directly, the helpers to take State& or const State&, and the error paths to call base::Stop(kDiskReadError/kDiskWriteError), which needs no system argument. That lets both the forward declaration and the core include go. The same narrowing is happening elsewhere (map frame, map label, font loading), so this follows the same pattern rather than passing a wrapper or a callback.

The logic stays the same. The newer-stamp check picks .bin over .dat, a failed decode still stops with the read error, and the temp ".new" file is still removed before a write error stops the program. Each caller that passes a System has to pass its zones member now, and I need to check every one. A test should load a .dat into a bare State and confirm that the .bin it writes decodes back to the same table.